When the client components are built as shared libraries, each library that uses a singleton like the config manager can end up with its own copy. Language and skin set in one place are then not seen elsewhere. Each singleton should exist exactly once per process and be usable across library boundaries.

Today CConfigMgr derives from Base::CSingleton<CConfigMgr> with no export annotation, and nothing says where the template is instantiated. Every translation unit that calls Instance() instantiates the template itself. Across shared libraries, that probably means the static instance is duplicated per module, or the symbols stay hidden. So a language or skin set by the host may never reach the library that reads it. The same pattern applies to the other singletons: the notify managers, the high-DPI manager, the local log manager, the message-loop thread, and the user data path.

I'll mark the class with the library's export macro and include its export header. I'll also declare the CSingleton specialization extern in the header and instantiate it explicitly in CConfigMgr's source file, so exactly one library owns the instance. Making Instance() a non-template function would also work, but it would break the shared CSingleton pattern that every manager uses.

Classes those managers expose also need exporting, such as LocalLogRecord and CUserConfigDelegate. The export macro's definition still needs a look in the build files.

A test should load two modules and check that they see the same CConfigMgr address and configuration values.